When a zone is started and stopped while the SIP account agent is busy, the account queue already collapses a waiting sign-in and its sign-out into one sign-out. This fails once a talk or listen change for that account arrives in between: everything then stays queued and runs. An app reconnecting, or a burst of HTTP requests, can therefore pile up thousands of sign-in, listen and sign-out turns that the agent must replay. Those in-between changes target an account that never signs in. A burst should leave a single sign-out. A talk change for an account that really stays signed in must still run.

Today, when a sign-out is posted, the queue drops a waiting sign-in for the same account only if that sign-in is the last thing waiting for the account. The existing ordering test pins this down. For B the sequence is "in B", "talk B", "out B", and all three run, with the comment "talk B came last: all stay". For A the collapse works because nothing sits between "in A2" and "out A2". So a single listen or talk change is enough to stop the collapse, and the whole sign-in/sign-out pair is replayed against the agent.

That is wasted work, and it makes no sense. The talk or listen change applies to an account whose sign-in never runs. The following sign-out leaves the account signed out anyway, so carrying out the middle changes gains nothing. The better rule is this: a sign-out that finds a waiting sign-in for its account drops that sign-in and every plain change for the account posted after it. Then, as now, the sign-out itself is dropped if one for the account already waits ahead. A plain change posted before any waiting sign-in is different. It belongs to an account that is signed in, or will still be, so it stays.

I could special-case only talk or listen. But any account-keyed change between the pair has nothing to act on, so I treat them all alike. Changes keyed to no account, like "volume", and changes for other accounts are untouched. The "in A3" after a collapse must stay, because the zone runs again. I still need to check how dropped items are released. The existing test requires a dropped sign-in to be released on the queue's thread. The dropped middle changes probably need the same treatment, since their closures may hold objects that must not die on the poster's thread.

A flood is the real case: 5000 turns of in/listen/out for one zone while the agent is blocked. Each sign-out should collapse its own turn. After the first turn leaves "out A0", every later sign-out finds that one already waiting and goes too. The work done on each post must stay small, probably with per-account tracking rather than rescanning the whole backlog. Otherwise 15000 posts could cost too much before the gate opens, and the idle wait is bounded at 5000 ms.

For the tests, I change the ordering test so B's pair collapses entirely, with the expected sequence "out A1", "out B", "in C", "volume", "in A3". I also add a flood test. It posts "talk B" with no sign-in for B, then the 5000 turns for A, then "out B". It expects exactly "talk B", "out A0", "out B". That pins both the single surviving sign-out and the kept talk change for a zone that never had a pending sign-in.